A message view can already open its jump-to and edit message dialogs, and show a nothing-found notice, through the view dialogs interface, but it has no way to open the find dialog. Views should be able to open the find dialog the same way, so that view code and view tests stay free of modal windows.

Today the view dialogs interface offers the jump-to dialog, the edited-text dialog and ShowInfo. A view that wants to search has no way to open the find dialog without knowing the form class, and that breaks the rule the header states: the view asks through this interface, which the program installs once and a test installs per view. I am adding AskFind(view, request), which takes the request by reference and returns true with the confirmed values. In the header I only forward-declare TQBFindRequest, so that QString stays the only include.

I am not making AskFind pure virtual. I am giving it a default body that reports a cancel instead. That way the existing test implementations keep compiling, and an implementation with no find dialog reads as "cancelled", which is what a view should treat as doing nothing. The real implementation forwards to TFrmFind::Execute with its settings. The form's tests should check that cancel leaves the request untouched and that OK hands back the edited values.